When the program is installed, its sounds folder belongs to root, so a user cannot add sounds of their own. Users should be able to put sounds in a folder of their own (under `$XDG_DATA_HOME/somnivox/sounds`, i.e. `~/.local/share/somnivox/sounds`). Those sounds should appear in the style list after the program's own sounds, so that stored style numbers keep their meaning. A name already listed should play the user's file.

Today Form_Load fills Combo1 only from the sounds folder beside the program, using StyleLibrary::styleName on each file. StyleLibrary::styleFile builds a path in that folder alone: the style with ".mp3" or, for FLAC/Ogg/Opus/WAV names, the file itself. I'll add a user folder under the generic data location through QStandardPaths. After the program's styles are added, Form1 lists that folder and appends each style whose name is not already in the combo. Appending rather than merging and sorting matters, because stored numbers index the list. styleFile looks in the user's folder first with the same mp3/other-format rule, and falls back to the program folder. That way a duplicate name plays the user's copy. When neither folder has the file, the path is still built in the program's folder, as it is now.

The edge cases are these. findText is exact in its case handling by default, so "rain.mp3" gives a separate "rain" next to "Rain". A user "White Noise.mp3" is not listed twice but wins on playback. A user FLAC lists under its full name. The test rig needs XDG_DATA_HOME pointed into its temp directory so it never touches the real user's files. The test should check the list order and the played path for a shadowed name and for a user-only FLAC.